The fused projection sweep hands each final swept value to the caller one row at a time through a per-row callback. Callers whose last step keeps running sums, such as an ordered dot product or norm taken while the values are written, cannot hold those sums in registers across a callback invoked for every row. That probably costs speed in the iterative demeaning loops. I want callers to be able to do the final per-row step in a loop of their own, rows in order, while the sweep gives exactly the same numbers as it does today.

Right now projection_sweep runs 2q−1 fused passes over a column. After the last pass it loops over the rows itself and calls last(i, in[i] − mean[codes[i]]) on the calling thread, in row order. The existing callers in the demeaning code (demean_col, symmetric_kaczmarz, demean_cols) just write v back into col[i]. Callers that want to fold a reduction into that final pass have to capture their accumulators by reference in the lambda. Going through memory for every row is likely to block vectorising or register-keeping the sums.

I'll stop running the final loop inside the sweep. The sweep will return a small value that holds the three pointers the final subtraction needs: the last intermediate buffer, tables[0], and fes[0].codes. It gets an at(i) that computes in[i] − mean[codes[i]]. The caller then writes its own for loop and applies the tail inline. I considered keeping the callback and hoping inlining makes it free, but the header comment would still promise only a callback, and a loop the caller owns is a more reliable way to keep the sums in locals. The pointers stay valid as long as tables, src, w and fes outlive the caller's loop. In every call site that is the enclosing scope, and I need to state that in the comment. When q is 1, in is still src (w may equal src), so at(i) reads the right buffer either way.

Every caller has to switch to the returned tail. The three simple ones each get a plain loop writing col[i] = tail.at(i). Any other caller that did an ordered sum in last needs a look so it keeps the same accumulation order. A test should check that results stay bit-identical to before for single and multiple fixed effects, including in-place use with w == src.